The fault sweep test says only that every failing platform call gives "the designed outcome". That tells a reader nothing about what is expected. Its name and comment should say it outright: the operation reports the failure with the failed call's error text, and the lists keep their records.

The sweep runs each engine operation clean first, then makes each platform call fail at each position in turn. A fetch fails with WSAENOMORE and the radio calls fail with a Win32 code. The comment above it says the result and the error text are "the designed ones", and the test is named EveryCallFailingAtEveryPositionGivesTheDesignedOutcome. "Designed" points to a design the reader cannot see. So when the test fails, its name does not say which promise was broken. Other tests in the project are being renamed the same way. OperationsAskWithTheDesignedFlagsSizesAndContext, for example, loses the word.

I am changing only the words, not the sweep. The comment will say that the operation reports the failure with the failed call's error text, or carries on where the failure does not concern it. It will also say that no list loses a record it should keep. The name becomes EveryCallFailingAtEveryPositionIsReportedAndKeepsWhatTheListsHeld. I still need to check the assertions in the loop against this wording, especially the "carries on" case. The wording must not promise more than the checks do. If it does, the checks need tightening rather than the words softening.